The meter-sigrok helper has no way to report its version. Its help text also sends readers to "the source's header" for the output format, which users cannot find. It should answer --version, and the usage text should explain what the helper is for, meaning the device behind meter-record's --source sigrok:DRIVER. The usage text should also point to the user documentation for the line format.

Today main sets PR_SET_PDEATHSIG, collects the arguments, and treats an empty list, --help or -h as a usage request. The usage text says each reading is one line "format in the source's header". That pointer only helps someone reading the code. There is also no version query, so a user or meter-record cannot tell which build of the helper is installed. I will check --version before the help test and print "meter-sigrok" followed by VARNIK_VERSION_TEXT to stdout, returning 0. That assumes the macro is already available to this target, which still needs a look in the build setup.

I will rewrite the help so it says the helper runs one libsigrok device for meter-record's --source sigrok:DRIVER. It will state the lines are TAB-separated, format 1, and point to docs/meter-record.md, which must actually describe that format. The existing exit codes stay as they are: no arguments prints the usage to stderr and returns BadOption, while --help or -h prints it to stdout and returns 0. A test should pin --version's output and exit status, and confirm that the usage behaviour for no arguments is unchanged.